The masking run can only be tested through the full main window, and the window exposes its controls and run state as public members. So the batch tests of Mask All need a real, shown window, zero-interval timers and, for Escape, thousands of tiny sprites. Their cancel point is loose ("somewhere between file 1 and 3"), and they are slow and timing-dependent.

I want each batch rule pinned exactly and deterministically without a window:
- files that cannot be loaded
- a cancel between two files or during a scan
- the overwrite question
- names with pattern characters
- a mask that cannot be written
- an empty list
- an empty suffix

The window's own tests should reach its controls by objectName, not by public pointers.

Today the tests drive frmMain directly. They click w.cmdMaskAll, read w.lblStatus and w.lblFileStat, and inspect w.CancelRun. The cancel test starts a QTimer at 0 that either presses Escape or clicks cmdCancel once the counter reads "File 3 of 5". The Escape row uses 5,000 copies of a 20 x 20 sprite and can only assert that the reached file lies between 1 and 3. The overwrite test answers through ScriptedDesktop and checks the message text, the file bytes and the debug history. The empty-list case is its own test that only checks the cheer sound and the 3500 alert.

The window is being split from the run. frmMain stops deriving from RunHost, and a separate WindowRunHost presents it to MaskRun. Its public control pointers and the TColor, MColor, CurrentFile and CancelRun fields go away. The window tests therefore switch to control<T>(w, "name"), looking controls up by objectName. More usefully, MaskRun now only needs a RunHost, so I can run MaskRun(host).maskAll() against a fake with no event loop and no timing at all.

I'll build FakeRunHost on FakeWindowOf<RunHost> rather than keep the timer approach. The timer approach ties the cancel point to how often Qt gets round to the timer. The fake instead records one trace string of everything the run asked and told:
- the "n/m" counter
- each yield
- the first word of each status
- "!name" for an unloadable file
- "+name" for a mask logged as written
- "ask", "beep", "error", "savelog", "offerlog", "cheer" and "flash"

Its onYield hook sets cancel and clears the lock and the Cancel button at a chosen yield number, as the Cancel button does. Sprites are 40 x 30, so each scan reaches exactly one refresh point. That lets cancelAt 2 fall between files and cancelAt 3 fall inside the second scan. The refresh point's own "Status: Masking(" text is left out of the trace, since the scan's tests cover it.

The rows carry the edge cases:
- An unloadable file in the middle and as the last file: "Skipped", then the log is saved and offered.
- Asked no, asked yes, and not asked.
- A hidden ".a_mask.bmp". The helper that snapshots the directory must now pass QDir::Hidden, or that file would escape the before/after comparison.
- "what?" and "[a]", showing that names are not patterns.
- A mask path that already exists as a folder, giving "Error", then error, savelog and offerlog.
- An empty list, which still cheers and flashes.
- An empty suffix. The window refuses this before starting, but the run on its own must still not write a mask over the sprite.

Other tests move too. refusesToStart gains Mask All rows, one with an empty suffix and one with a slash, and adds the file with addFiles so Mask All has something to refuse. It also checks that lblFileStat still reads "File 0 of 0". The cheer-sound and alert checks, including that the sound file exists beside the binary, move into errorOnTheLastFile, which still goes through the real window. maskAllEndToEnd and loadOutOfMemory only change how they reach controls. The QTimer include goes, and FakeMaskWindow.h and RunHost.h come in.

batchRules must pin down four things. First, the exact trace for each row. Second, that after the run the controls are unlocked and Cancel is disabled. Third, that a cancelled run leaves a status starting "Status: Cancelled(". Fourth, the directory state:
- no file that existed before is gone
- every file the trace names with "+" now starts with "BM"
- every other file is byte-for-byte what it was, or absent if it was absent before

That last check covers both the overwrite refusals and the unwritable mask without special cases.